Printing or exporting a long report to PDF blocks with only an hourglass, and there is no way to see how far it has got or to stop it. Users want visible progress and the choice to cancel. A cancelled or failed PDF export must leave no partial file under the chosen name, and any earlier file there must stay intact.

Today printDocument loops over the pages from first to last, painting each onto the printer, and only answers false when the printer cannot be opened. writePdf already builds the file under path plus ".part" and removes that partial file when printing fails, so the earlier file at path survives. What is missing is a hook between pages. I'll add an optional callback of type std::function<bool(int done, int total)>, defaulting to empty so that existing callers are unaffected. It is called after each page with the count done so far and the pages in the range. If it answers false, I abort the printer, end the painter and return false. writePdf just passes the callback through, and its existing cleanup then covers cancellation as well as failure. I prefer a callback to putting Qt dialog code here because it keeps this layer free of UI and leaves throttling to the preview's caller.

The total passed must be last − first + 1, not the document's page count, so that page ranges report correctly. A test should stop the callback at page 2 and check that it was told exactly 1 and 2, that writePdf answers false, that nothing is left at path or at path.part, and that an earlier file's content survives. A run that is not stopped should report every page once.